Once the launcher window shows its page, ordinary input can still throw that page away. A right click opens the web view's built-in menu, with back, forward and reload in English, none of which fits this page. Its reload, or keys such as F5 and Ctrl+R, Alt+Left, the extra mouse buttons, or a link to another page of the same origin, can load a new document mid-run and lose the run's state. The page should stay the one document for the window's whole life. Keys and buttons must still reach the page, and selecting and copying text must keep working.

Today the decide-policy handler, on_decide_policy, ignores a navigation action only when the requested URI fails is_page_uri. Anything inside the page's own origin is let through: a reload of index.html, a step back or forward through the history, or a link to another document there. The web view also keeps its default context menu, so a right click offers reload and history steps. The page holds the state of a run, so any of these would rebuild it and start the run afresh while it is still going.

One tempting fix is to catch the dangerous keys and buttons on the GTK side, such as F5, Ctrl+R, Alt+Left, BackSpace, the XF86 browser keys and buttons 8 and 9, and swallow them before WebKit acts. That list would never be complete. It would also hide keys the page may want, and it does nothing about a reload or history.back() started from script. I would rather decide at the one place every navigation passes through. I track whether the page has been shown with a flag, page_shown_, set from load-changed when WEBKIT_LOAD_COMMITTED arrives. Once it is set, on_decide_policy ignores every navigation action, whatever its URI. The first load still goes through, because its decision comes before the commit. The existing is_page_uri check stays for that first load. For the menu, I connect context-menu and return TRUE, so the menu never opens. Trimming its items would leave nothing worth keeping.

There are edge cases. The flag only ever turns on, so nothing can clear it later. I believe reload and history traversal both come to decide-policy as navigation actions, but that is what the test has to prove rather than something I assume. A contextmenu event should still reach the page's own listeners, because suppressing the WebKit menu happens after the DOM event. Text selection and the Ctrl+C shortcut do not navigate, so they should be unaffected, but they are worth checking since they are what a user actually wants from the keyboard and pointer.

The test has to drive real input. Input that goes through the X server takes the same path a user's does, so I add an xdotool helper that runs the command and then spins the loop a while. I also add an on_screen helper that turns page coordinates into screen coordinates using the GDK window origin. This needs xdotool and an X display in the test environment, which still needs a look.

First the test sets a marker on window and records contextmenu, keydown and mouseup events in the capture phase. It clicks on an empty spot, then right-clicks. It waits until the page saw "contextmenu 2" and checks that no popup toplevel of the process is mapped. It then sends the reload and history keys and buttons 8 and 9. It waits for the expected count of mouseup entries and checks that the page saw each key but XF86Forward and XF86Reload, so none of those was swallowed on the way, and that the marker survives.

Next, location.reload(), history.back() and an assignment to another same-origin URL are each run from script, and the marker must survive each one. The URI must still be talvoren://localhost/index.html. Last, the test drags across the page heading, presses Ctrl+C, and expects the clipboard to hold "Wróć do swojej historii." with the marker still there.